The weather-source windows still carry member names from their form-designer origins: CheckBoxPatm, LabelTros, Label6, Label9, EditDat, SpinEditRafraichir, TimerMeteoTimer, ButtonRafraichirClick, FormFav and the like. The names mix French, Spanish and widget numbering, so they say nothing about what each field holds or what each handler does. That makes the sources hard to read, and the tests that check their captions are hard to read too. I want every source, and the tests against them, to use plain descriptive English names, with no change in behaviour.

Today InternetSource and its siblings read like a form definition. The line the user types is EditDat. The poll handler is TimerMeteoTimer, driven by TimerMeteo. The refresh button's action is ButtonRafraichirClick. The pressure-unit label is Label6, the dew-point text is LabelTros, and the favourites list is FormFav. In showItems, each CheckBox* member is filled from an identically named field of ReportItems. So the odd names run through the data structures as well as the window members. None of this is wrong at run time, but a reader has to work out that Label6 is the pressure unit and that CheckBoxTRes is the felt temperature.

The need is purely one of naming. I rename each member after its meaning: inputLine, poll, pollTimer, refreshNow, inputEdited, pollMinutes, favourites, pressureUnit, dewPointCaption. The checkboxes become outsideTemperatureBox, pressureBox, windBox, gustBox, directionBox, feltTemperatureBox, rainBox and humidityBox. I could add descriptive aliases or accessor wrappers and leave the old members in place. That would leave two names for every control, and the old ones would keep spreading. The members are declared on the shared SourceWindow base and used across every source, so a single consistent rename is cleaner than piecemeal wrappers.

The rename touches more than this file. The SourceWindow members live in the base class, so HistorySource has to move too: TimerMeteoTimer becomes poll, FormShow becomes prepareToShow, ButtonParcourirClick becomes takeChosenFile, and Label9 becomes tendencyUnit. The METAR window class loses its TFormMeteoMETAR name for MetarSource, and its EditDatKeyPress becomes pressKeyInInput. The ReportItems fields are renamed in step so that showItems still pairs like with like. The station registry exposes the windows by member name, so FormMeteoW23 there becomes ws23Source. The tests use all of these names and have to follow. The test helper that reads the error line now calls errorLine() rather than StaticTextErreur(). The configuration code that saves and restores these values probably touches them as well, and I still need to check it.

Edge cases are about preserving meaning, not new logic. In the favourites callback, the order has to stay the same: check visible, set the input line, copy a file path into meteo.Input only when the file exists, then the edit handler, then refresh. loadDataFile and takeUpLateFile must still treat a web address differently from a local file. beginPoll must stop the timer, and endPoll must restart it after followPollPeriod. pollAfresh still abandons the fetch before polling. The pressure unit strings "hPa" and "0.01*inHg" stay as they are. I also have to watch for any remaining string keys, such as configuration entries named after the old identifiers. Those should keep their stored spelling, or files saved earlier would stop loading. That still needs a look.

The compiler does most of the verification. Any name I miss in a derived class or a test fails to build, so a clean build across all sources is the first check. I also need to watch that a rename doesn't silently bind to a different existing member, for example a local called poll inside a test fixture. The Ws23 fixture already has a poll(records) helper that now calls w.poll(). That works because the call is qualified through w, but it is worth confirming.

The tests should pin down that behaviour is unchanged. The existing caption checks for the Ws23 window, both metric and imperial, stay with the same expected strings and only the member names change: "P-atm (hPa) = 1013.0", "hPa", "0.1*mB/h", and an empty error line. These cover the history path. The internet sources should keep their existing checks that the favourites selection triggers a refresh, and that the pressure unit shows after a poll begins.